Other code, such as the demo data that keeps a report's XML, needs the exact report elements that a package writes for a report. Today only the package can produce them. The rule that a municipality with county rights ("M") gets the report twice, once for municipal and once for county tasks, sits inside the package and cannot be reused. Anything rebuilding those elements elsewhere risks drifting from what the package actually writes.

Right now `TXMLPaczkaSprawozdan::DodajSprawozdanie` decides the split itself. If `family->body.takesTask()` holds and `dtm_.memMain().TYP` is "M", it appends `buildBody` twice, first with `tGminna` and then with `tPowiatowa`. Otherwise it appends one call with `tBrak`. That rule is bound to the package's data module, so code with no `dtm_` cannot get the same output.

I'll move the decision next to `buildBody` as a free builder function. It takes the unit type as a plain string rather than the module, so that callers outside the package can use it. It returns one `XmlFragment`, and the package just appends that. I keep the order: municipal part first, then county. I keep `nullptr` for the id, as the package passes today. A body that does not take a task stays a single element even for "M". A body not written yet should give an empty fragment; the package already returns early for that case. A test should pin down three cases: two elements in order for "M" with a task-taking body, one element for any other type, and one element for a body without a task under "M".